The LV2 build's state restore takes state text that a host, or a user editing a session file, has damaged. A negative or oversized byte count, a cut body, text that is not a state at all, a whole XML document with a different root, XML cut short behind a matching length field, or very deep nesting can leave the plug-in changed, report success, or stop the host. Restore should refuse every such text, tell the host it failed, and leave the plug-in's state exactly as it was. A good saved state must still restore byte for byte.

The LV2 shell stores its state as one string under the plug-in's StateString key. That string is JUCE's memory-block text: a decimal byte count, a dot, then six bits per character. The bytes inside are JUCE's binary XML, which is a magic word, a 32-bit length and the text. On restore the shell probably decodes this text and passes the block to the processor. The processor's header says readWholeXmlFromBinary only checks that the block holds as much text as its header announces and that the text parses. So several kinds of damage get through. A cut document whose length field was edited to match the cut probably still parses or half-applies. A document with a different root is taken and quietly ignored. Tens of thousands of nested elements drive the parser, which recurses once per level, deep into the stack.

The count in front of the dot is a second weak point. With "-5." or "2000000000." JUCE's decoder is told to size its block from a number nobody checked. A negative count is probably what can abort a host inside lilv_state_restore. I want the shell to read the count itself, require it to be non-negative and to match the number of bytes that the characters after the dot hold, and refuse before any decoding. The same applies when there is no dot at all, or the body is cut.

For the XML itself I do not want the LV2 shell to make its own choices. The processor is gaining isWholeXmlDocument, a cheap scan for one whole element nested no deeper than maxStateNesting, and readRestorableXml / isRestorableState, which also require the STATE root. The CLAP tests are moving to the same rule: another kind of document is now refused rather than accepted and ignored. The LV2 restore should ask isRestorableState and return a failure status when it says no. It must do that before the processor or any parameter is touched, so that a refused restore changes nothing.

Edge cases the tests should cover: counts of -5 and -1 (the latter with an empty body), 2000000000, and exactly one more than the true count; a body cut in half; the bare word "Vusk"; a whole binary XML with an OTHER root; XML cut right after "<STATE" with a length field that matches; and 30,000 levels of nesting. To build the last three I need an encoder in the test that writes JUCE's memory-block text from raw bytes, plus a helper that wraps XML in the binary header and trailing zero. For each case I restore into a fresh instance whose knob is set and which has rendered some audio. I then expect a status other than LV2_STATE_SUCCESS and a saved text identical to the one from before.

Two controls keep the refusals honest. First, the good text must restore with success and save back identically. Second, a hand-made whole state with a STATE root, encoded by the same test helpers, must be taken and change the saved text. That shows the refusals come from what is inside the damaged texts, not from a flaw in my encoder.

Finally I want the path a real host uses. I save through lilv_state_new_from_instance and lilv_state_to_string, edit the Turtle so the count becomes -5, and read it back with lilv_state_new_from_string. Then I restore with lilv_state_restore. The test passes if it does not abort, the saved text is unchanged, and the plug-in still renders afterwards.